The command-line tool covers loading, saving, stats, compacting and file checks. It cannot do the data-editing jobs the desktop File menu offers: removing records of cows missing from the 102 or 103 table, keeping or removing the rows a filter lists, changing the herd code, and merging national IDs from a .102 file. There is also no way to dump a table's filtered, sorted rows for scripts. These should be usable unattended from the command line. Commands that delete or change data must not do it silently: without an explicit yes they should only report what they would do.

Today the command table in commands() maps names to a synopsis, a handler and a lock mode. It has check and the commands before it, and main() builds the help text from that table. There are option groups, such as the save options, and a command given another command's option is rejected through usage(). CliPrompter answers from --yes or --no. Without either it answers Yes, so an import goes on. That default is fine for loading, but it is the wrong default for destructive work.

I am adding five entries to the table: clean (102|103), trim (keep|remove TABLE FIELD OP values), list (TABLE with an optional filter), herdcode CODE (at most 7 characters) and merge FILE. Each synopsis spells out its arguments, and help is built from these strings, so that is the documentation users get. The commands that write take Lock::Home, the same as check. list only reads and prints CSV to stdout, so it gets no lock. list needs --sort FIELD and --desc. I am registering them as a separate group, listOptions, and rejecting them for other commands in the same loop style already used for the save options. That keeps misuse reported the same way for every command.

For the default answer, I am keeping Yes for imports rather than flipping it globally. The destructive handlers call setDefaultNo on the prompter, so with no flag they print the question to stderr and answer No. That makes a bare run a dry run. The help text needs a short paragraph saying this, because otherwise users would expect the old Yes behaviour. The handlers themselves live in the commands source and are declared in the header. The GUI's menu entries lose their "(off)" markers, so the menu test expects the plain labels.

Tests should pin down several things. Help lists each new synopsis and the new paragraph. --sort and --desc are refused outside list. A bare clean, trim or herdcode changes nothing and reports its question on stderr, while --yes applies it. list output matches the rows the grid would show, including sort order. Edge cases still need a look: herd codes longer than 7 characters, unknown OP names, dates that are not YYYY-MM-DD, "between" missing its second value, and a merge file that does not exist.